The settings dialog's geometry and its table of event rows live only inside the dialog's implementation file. The row table is declared in the dialog header, and the sizes and offsets are private constants in an anonymous namespace. The main window has the same problem with its panel layout. As a result, nothing outside the widget code can reach the layout, not tests and not any other front end. Move both layouts into plain, Qt-free definitions that the widgets consume.

Today the dialog file defines kConfigDialogRows, the eleven rows pairing each SoundEvent with a check-box top and a UTF-8 caption. It also holds a set of anonymous-namespace constexpr values: kClientWidth 356, kClientHeight 524, the row check and edit offsets, and the group-box rectangle 12/28/329/461. The ConfigDialogRow struct and kConfigDialogRowCount are declared in the dialog's header. So the layout data is tangled up with the widget code. The main window is the same, with its labels, display controls and colours. I want a settings-level header (settings/config_layout.h) that owns the row struct, the table and the geometry constants. The header then only includes it, and the dialog file pulls the names in with a using-directive for config_layout. That keeps every existing use site, such as kRowEditLeft and kGroupWidth, unchanged. The alternative is qualifying each use with config_layout::, which would touch many lines for no gain.

The values must move across verbatim. The row tops, captions and event order all matter, including the last row's "(未チェック)" caption. Both windows have their own constant named kClientWidth, so each must stay in its own namespace (config_layout and main_layout). A test should pin the row count at 11, the row order and tops, the client size, and that the group box contains every row's edit box. The header's now-unused std::array include probably needs a look.